Several calculator windows repeat the same two pieces of logic by hand. The first re-runs the chosen radio option when an input is edited, and clears the results when no option is chosen. The second is the division guard: a zero divisor is blamed on the box it came from. Each copy differs a little and is easy to get wrong. The shared window base should offer both behaviours once, so every form gets them the same way and new forms cannot drift from the others.

In Form15 today, the live group over the four fraction boxes calls a private `chosen()`. It walks Option1 to Option4 and returns an optional Operation, so the hidden Option5 counts as none. When nothing is chosen it clears the results. DLtime, Form3, OptionWindow and Form7 each hand-roll the same scan. The shape is always "first checked button wins, else `clearResults(group)`". Form15's `compute` also spells out the zero-denominator check: `fail(Text2, DivisionByZero)` and then `blame(Text2, div(...))`. The same check appears in Form11, in PercX's local `divide` lambda and, in looser form, in danger.

I add two CalcWindow helpers. `addOptionGroup` takes the inputs, the results and a list of buttons, and registers a live group. On each edit it calls back with the zero-based index of the first checked button, or clears that group's results. The buttons are held as QPointer so a destroyed one is skipped rather than dereferenced. `divideBy(a, box, divisor)` fails on the box when the divisor is exactly 0.0. Otherwise it blames that box for any error `div` raises. I could keep `finance::chosen`, but it returns a one-based index tied to finance and does not handle clearing.

In Form15 the option order matches the Operation enum, so `Operation(op)` maps Option1 to Add through Option4 to Divide. That cast needs a check against the enum's declared values. Callers that used one-based indices (DLtime, Form3) must add 1. DLtime's checkbox handler moves to `inputsChanged(0)` because its recompute helper goes away. The `<optional>` include is no longer needed. Tests should check three things. Editing a fraction with no operation chosen empties Label3 and Label4. Editing with Divide chosen recomputes. A zero in Text2 or Text4 blames that box.